Pressing BUY and waiting for the Executing dialog is spelled out by hand in every order test: a click at fixed coordinates followed by a wait for the dialog. I want one shared way for tests to press BUY as a trader does and get the dialog back. That keeps the click point and the caption in a single place.

Many order tests currently call Click(trading.buy, 40, 25) and then trading.Dialog(L"Executing", ...). In the hostile-service tests the wait is sometimes bounded by commandBoundMs and sometimes left at the default. The same pair of lines appears in several test files. If the click point or the caption ever changes, each copy has to be found and edited. I'll put a method on Trading beside Dialog that does the click and the wait and returns the HWND, or null when no dialog appears. Its timeout will default to 8000 ms, the same as Dialog, so existing calls behave the same.

In this file the parameterised test passes commandBoundMs through the new method. Keeping that argument matters, because the test checks that the dialog shows within the bound. The test for commands longer than the area uses the default. Callers still assert on a non-null result.

The Orders and OrderArea tests get the same rewrite. Tests that press BUY and then check for something other than the dialog, such as the pressed-drawing test, probably still need a separate look.